Today the file walk turns every name it finds into Windows-1252 text and does all later work from that text. A name with a character Windows-1252 cannot spell, such as Greek, Cyrillic or CJK, comes back as a different name. The walk flags it, and delete, rename and copy refuse such entries with an encoding error. Users with files like these cannot clean up or copy their folders. The walk should keep each name's exact bytes from disk, act on those bytes, and still show a readable form in lines, lists and failure reports.

Right now `walk` reads each `dirent` and calls `systemName`. That converts the native name to Windows-1252 with `utf8ToCp1252` (ASCII passes straight through) and checks whether `cp1252ToUtf8` gives back the original. The converted text is what goes into `subPath` and `name`. A failed round trip clears a `representable` flag that `walk`, `walkSubfolder` and `report` pass along and AND together down the tree. The actions then rebuild a path with `joinPath` and convert it back with `pathFromCp1252` before calling `unlink`, `rmdir` or `renameat2`. Delete sets `EILSEQ` when `representable` is false. So the trouble is in the design: text that is lossy by nature is the only record of the name, and the walk can only flag the loss, not avoid it.

The cure is to stop converting names at all. Each name the walk finds stays as its disk bytes inside a `DiskName`. That type gives `native()` for acting on the file and `shown()` for display. The root still arrives as Windows-1252 text from the caller, so I convert it once in the `Walker` constructor into `m_nativeRoot`. `WalkEntry` carries both `root` and `nativeRoot`. Two helpers, `nativePath` and `shownPath`, build the full path each way through the existing `joinPath`. With this in place the `representable` flag has no job left, so I remove it from `WalkEntry`, from `report`, and from the recursion. The `reports()` accessor goes too. In its place comes `nativeRoot()`, because `walkFolder` now builds the `Walker` before it opens the root, so it can open `walker.nativeRoot()` rather than calling `pathFromCp1252` itself.

One could keep Windows-1252 as the main form and just add a side channel for the native bytes. But then every path that gets joined would need two strings threaded beside it, and the lossy form would keep tempting callers. A single type holding the bytes, with display derived on demand, keeps one source of truth. In `walkSubfolder` the child path is joined from native parts with "/". `openat` takes `name.native()`, the same bytes as `d_name`, so the separate `nativeName` parameter can go. The failure callback gets the shown form of the child path, because it feeds user-facing reports; I'll note that in the header comment.

Other files have to follow. Delete stores both a shown `path` and a `nativePath`, and calls `unlink` and `rmdir` on the native one. Rename keeps native old and new paths, and `renameNoReplace` no longer goes through `pathFromCp1252`. Copy's `Candidate` gains native source, destination folder and name. Its destination root is converted once, and `linkTargetOf` and `DestinationLookup` now take file-system bytes directly rather than calling `cp1252ToUtf8`. Any other walk consumer that read `representable` or treated `subPath` as a `std::string` will fail to compile, which is useful: it points at every place that needs a look.

Edge cases: ASCII names should look the same in both forms. Names that are not valid UTF-8 at all must still be acted on by their bytes, and whether `shown()` copes with them depends on `DiskName`, so I need to check that. The length check in delete now tests the shown path against `kMaxFilePath`, not the native one. Since the shown form may differ in length, that is worth a thought. Nested folders with unusual names must join correctly at every depth, because `childPath` builds on `subPath->native()`.

Tests should make a folder holding a file and a subfolder whose names Windows-1252 cannot spell. Then check three things: delete removes them instead of reporting `EILSEQ`, rename and copy act on the right files, and the reported paths are the shown forms. A subfolder that cannot be listed should reach the failure callback with its shown path. Plain ASCII trees should behave exactly as before.